The device command functions for erase, blank check, chip presence, and the read and write stream headers take the chip type as a bare byte. Callers pass magic numbers such as 1 or 4, or cast a project's ChipTypeCode straight in. Nothing stops a wrong or swapped value, and code that reads this later cannot tell which chip family is meant. I want these commands to accept a named chip type instead, so callers and tests read clearly. The bytes sent on the wire must stay exactly as they are now.

Right now SendErase, BlankCheck, ChipPresence, SendReadHeader and SendWriteHeader all take a uint8_t chipType. The implementations copy it straight into the frame: byte 1 of the erase, blank-check and stream-header payloads, and byte 0 of the chip-presence payload. Callers supply raw numbers. The read path does static_cast<uint8_t>(prj.ChipTypeCode), and it compares against 3, 5 and 6 to decide on extra waits and block sizes. The tests pass literals like 1 and 4. The meaning of each number exists only in people's heads. Also, the channel and chipType arguments sit next to each other as two uint8_t values, so swapping them compiles without complaint.

I will change these declarations to take the named ChipType enum from core/base/chip_type.h and include that header here. Inside the implementations, CodeOf(chipType) turns the value back into the wire byte, so the encoding stays in one place and the frames do not change. I am not adding overloads that still accept the raw byte, because that would keep the magic-number calls alive. ChipSelection keeps its uint8_t chipType for now. It is a struct the caller fills in, and I am leaving it for a separate step.

Callers have to move over. The read and verify code should use ChipTypeOf(prj) and compare against named values like ChipType::Eeprom25, Eeprom93 and Eeprom95 in place of the numbers. The test drive's ProgramsLikeFlash should compare against CodeOf(ChipType::SpiFlash). Any other call site needs a look. The existing command tests should keep passing unchanged once ChipType::SpiFlash replaces the literal 1. The stream-header test should use ChipType::Eeprom45 where it now passes 4. That test should pin that the byte written is still the same numeric code, which proves CodeOf keeps the wire format intact.